Two different songs with the same name and singer are saved under the same file name, so one overwrites the other or is wrongly kept in its place. Each should get its own file, numbered "(2)", "(3)" and so on, and the longest-name limit should still hold.

Today SafeFileName turns a stem and an extension into a name that stays within kMaxFileNameBytes and avoids reserved names such as CON. SongFileStem builds "name - singer" for the stem. Two distinct songs with the same name and singer therefore land on one path. The download side needs a numbered fallback name. I want a helper that gives the plain SafeFileName result for number 1, and from 2 on puts " (n)" before the extension. I won't just append the suffix to the stem and call SafeFileName again, because its cut could drop the suffix. Instead I take the already-safe name, strip the extension it kept, and cut the base to leave room for the suffix. That keeps reserved-name handling, so "CON" becomes "_CON (3)". The cut must not split a UTF-8 character, and trailing characters that CutTrailing removes must go before the suffix.

To get the extension exactly as SafeFileName keeps it, I run SafeFileName on a one-letter stem and drop that letter. Tests should cover "a/b" for numbers 1 and 2, "CON" with 3, and a long stem of 3-byte characters with 12. That last case must stay within the limit, end in " (12).mp3", and not cut any character. The downloader also has to pick among the numbered names by checking a small record beside each file. PartLock needs to wait when another job of this run holds a name. Those changes belong to the download code.